The test suite repeats proofs. In the interrupt tests, a second Ctrl-C during a publish is checked separately even though one handler serves every command. That test also waits on slowed storage. Several other suites restate checks that are made elsewhere. I want each behaviour proven once, and file header comments that say accurately where each guarantee is checked, so the suite stays fast and easy to trust.

Right now the Interrupt suite has ASecondCtrlCEndsTheProgramAtOnce. It slows the storage with slowStorage(5000), starts a four-file publish and presses Ctrl-C once. It waits for "Stopping after the current file", then presses again and expects status 130 within three seconds with nothing stored. The header comment says both presses leave with 130. The second press is not handled per command, though. One handler ends the program for every command, so exercising it through a publish mostly repeats what the login path shows and adds a slow scenario. I drop that test and rewrite the header. A publish's first Ctrl-C finishes the current file, sends nothing more and leaves with 130. During a login the password leaves the store however the program ends, and a second Ctrl-C ends it at once through that shared handler.

Before I lean on the login case, I need to check that it really presses Ctrl-C twice and asserts a prompt exit. If it doesn't, I would be dropping the only proof. The first-press publish test stays as it is, and so does CtrlCAtAPromptLeavesAtOnceWithEchoBackOn. The same pruning runs through the other suites. Some removed cases get a comment pointing to where they are already covered, so the header lists stay true.